When a reaction is switched on in the run setup, such as the kinetic add-on C + P -> PC or the racemic conversion, it reacts only at the interior nodes of the computation window. A flat column narrows that window to a few nodes, and nothing reacts outside it. Held walls keep their start value and feed it back into their neighbours by diffusion. A uniform reacting solution should react alike at every node, the walls included. The window's walls should also stay at the ends of the grid before, during and after a run, in the panel and on the chart.

Today KineticTerm adds the rate only for j from lw+1 to below rw, so both wall nodes get no reaction at all. The window itself tracks where the column is not flat, so a uniform reacting buffer collapses the window to a short stretch. Everywhere else the concentrations sit at their start values. That is wrong chemistry. The disabled table test AReactingUniformBufferReactsEverywhere already records this, and I mean to enable it.

My fix has two parts. First, while a reaction actually converts constituents, the window spans the whole grid. That means a kinetic term with a nonzero Kin1 or Kin2, or the racemic term with a nonzero RacemicG. Simply widening the window whenever a switch is on would be cruder. A kinetic add-on with zero rates changes nothing and has no reason to pin the walls. Second, the walls must react too, but only those that keep a derivative of their own. A held wall stands for the reservoir's solution, which reacts just as the capillary does. A wall set by the electrode boundary reacts as well. A wall that follows its neighbour, meaning the charged reactant is leaving the window there, already copies the neighbour's derivative, reaction included. Adding the term again there would count it twice. So I need the wall rule's own test exposed as WallFollowsNeighbour. I also pull the rate out into a small KineticRate functor, so the interior loop and the wall additions share it.

The UI has to show the same thing. Pinned walls should be LeftWall 0 and RightWall NX, and they should stay there. A value the user types into edRightWall while the reaction acts must snap back. The panel fields and the "Right Wall" line on the chart should follow. The chart line sits at CapLength times XScale.

In the window test I switch the kinetic checkbox on through a real click. I have to make gbKinetic and cbKinetic visible first, since the layout hides them. Then I start the walls at 100 and 300 and type 200 into the right wall. I check four things: the walls read 0 and NX, the text fields agree, a short run finishes without messages or numerical failure, and the wall line lands at the capillary's end. The engine table test adds a charged-C case so that the follow-the-neighbour wall is exercised. It checks PC against the closed form with [C] = [P] = 5 − [PC].